E-invoices written from the menus or the command line should be recorded in the issue ledger, and the archived copy should be the XML itself, kept with an .xml name. Today the archive only deals in PDFs. When an archive name is already taken, the unique-name helper would turn an XML copy into a ".pdf" name, which mislabels the file.

Today uniqueArchiveName returns the name unchanged if it is free. Otherwise it strips a trailing ".pdf" and tries stem_2.pdf, stem_3.pdf and so on. Any other extension stays inside the stem, and ".pdf" is always appended after the number. Now that IssueLedger::archivePdf swaps the wanted name's "pdf" ending for "xml" when the source is an XML e-invoice, a collision would give something like "name.xml_2.pdf". I could add an ".xml" check beside the ".pdf" one, but it is simpler and more general to split on the last dot. The stem is everything before the dot and the suffix is kept as it is. Only when there is no dot, or the dot is the first character, does it fall back to ".pdf" as before.

The condition dot > 0 treats a name that starts with a dot as having no suffix. For PDF names, collisions give the same results as now. A test should pin down that a taken "x.xml" becomes "x_2.xml" and a taken "x.pdf" still becomes "x_2.pdf". The ledger test covering the e-invoice entry's archive name ending in ".xml" does not by itself exercise this path, since its XML name does not collide with the PDF's.